The C++ sources are laid out by hand and the style drifts from file to file. Line widths vary, continuation operators sit in different places, brace placement for structs and enums is inconsistent, and there are stray blank lines and double spaces before comments. Every edit therefore risks unrelated whitespace noise in review. The sources should follow one consistent, tool-enforceable layout, applied across the tree, with no change in behaviour.

Right now this file wraps things however each author liked. The jumpTabs list breaks after the opening brace. The fragmentCharacters literal splits inside the QStringLiteral call. budgetImportNote spreads its parameters over two lines, and its ternary-plus-concatenation is indented unevenly. The header declaring these has structs and enums opening braces on the same line. Elsewhere I see continuation `&&` and `+` indented differently and a two-space gap before a trailing comment. The cause is simply that no formatter is applied. So the fix is to settle on a formatter configuration and run it over the code. It should use a wide column limit (roughly 120, judging by the lengths the new lines reach), put struct and enum braces on their own line, write one enumerator per line, and align continuation operators under the expression they continue. Reformatting only the lines I touch would keep the drift alive.

Nothing semantic may move. The string literals, including the fragment character set and the "Budget updated from " / "Budget imported from " texts, stay byte-identical. The list of tabs keeps its order. The budgetImportNote signature is unchanged in both header and source. The other sources, the lock/temp-file helpers and the main-view tests, get the same treatment in the same pass. A test here can only pin that behaviour is unchanged: the existing suites, including the tab-label and toolbar-help expectations, should pass as before. A formatting check should probably also be added so the layout stays enforced.